The RunTexts test file does not match the project's formatting. Its includes are out of order: the support header sits among the core ones, and PlayList.h comes after the log headers. The Japanese message vectors in the "no entries" test are also wrapped inconsistently. The file should read like the rest of the code so that later edits to it show only real changes. No test behaviour should change.

At the top, the file includes RunTexts.h, Analysis.h and AnalysisRun.h, then support/LogText.h, then the two core/log headers, and PlayList.h last. Sorted by path, the order is core/analysis (Analysis, AnalysisRun, PlayList) first, then core/log (DateValue, NumberText), and support/LogText.h at the end. RunTexts.h stays first, as the header the tests belong to. None of these headers probably depends on include order, but I'll still build the test to be sure.

In AFileWithoutEntriesIsNotBlamedOnTheFilters, the noEntries initializer breaks before the equals sign and keeps both long strings on one line. The expected message in the filtered case has a vector literal running past the column limit. I'll rewrap them the way the formatter wants. noEntries keeps the first string on the declaration line, with the second on a continuation line. The filtered vector opens its brace, and both strings go together on the next line. The strings themselves, the loop over the two inputs, and the assertions on failure kind and message all stay exactly as they are. The text the tests compare against must stay byte for byte the same. Nothing new needs testing. The existing RunTexts tests should simply still pass. Other files being reworked at the same time, such as the settings save code, are separate from this tidy-up.